pelkoctl only knows one price per printer, a mono cost a page. The agent, though, can bill colour pages, two-sided pages and paper sizes differently. Today an admin has to edit those per-printer values in the store by hand. When a slot is removed, those values stay with the old slot number instead of moving with their printer. We want `add` and `cost` to set, change and drop these prices. `list` should show them. `check` should warn when a colour printer has no colour price and flag stored prices the agent would misread. Without this, customers are quietly billed wrong.

Today the printer admin keeps each slot as a name plus a mono cost. It writes only those, and then nPrinters and IsModified last. The agent also reads ColorCost, DuplexDiscount and PaperFactors per slot, but the tool never touches them. Removing printer B from A, B, C shifts C down into slot 2, and C's colour price stays behind in slot 3 or is lost. Any price beyond the mono one is also invisible to the admin. `check`'s printer pass only looks at queues and the AppIsRunning flag, and it returns just the queue names.

The root need is that a printer's optional prices belong to the printer, not to the slot number. I could rewrite all the price values from the agent's parsed Tariff. I'd rather carry them as stored, one optional StoredValue each, inside the Slot struct, and have WriteSlots write each one or delete it where none is set. That way a move never changes a value's type or text. That matters for `check`, which has to report a value stored wrong, say a colour cost stored as REG_SZ "40". It should not quietly fix that value on the next remove. I'll keep PrinterRow showing both what is stored and the Tariff as the agent reads it, so `list` and `check` can use either one.

For the command line, `add` and `cost` share one option parser covering --color-cost, --duplex-discount and --paper-factors. Each takes a separate value or the =value form. A "%" at the end of the discount is allowed, and the range is 0 to 100. For --color-cost, "none" drops the price. For paper factors an empty string drops them, and the text is checked and normalised the way the agent's FormatPaperFactors would see it: "iso_a3_297x420mm=2, Ledger=1.5" becomes "a3=2,tabloid=1.5". `cost` now takes an optional N, so setting only the colour price leaves the mono price as it is. With neither N nor any price option it refuses and asks for a price to set. Unknown options such as --colour-cost are refused, and so is an option with no value. A refused command writes nothing: nPrinters stays the same and no stray key appears.

`check` gains a price pass over the rows. It flags a duplicate paper in the factors and a colour cost of the wrong type as faults, and a discount over 100 as a warning that it is taken as 100. For colour it asks the host probe whether a queue prints colour. That answer is optional, so an unknown queue is never named. Only a known colour printer that has no colour price gets the warning, which quotes the mono price and the command that fixes it. So the probe gains a QueuePrintsColor query, and the test fake backs it with a map.

`list` grows columns for the colour price, the discount and the factors. A printer with no prices of its own shows colour at the mono price, 0% and "-". The `set` command is also checked to take LogJobDetails and ColorThreshold, with ColorThreshold refused at 10001 as out of range. The setting table probably needs a look to confirm both are there with that bound.

The tests should pin down the following. Prices are written with `add` and echoed back in normalised form. After removing B, C's prices sit in slot 2, and slot 3's keys and slot 2's discount are gone. `cost C 8` leaves the colour price alone. "none" and '' delete the keys. Each bad input gets its specific message and exit status 2. For `check`: the colour warning appears for a known colour queue only, and clears once a colour price is set. Misread values are each reported with their stored form.